The program only starts when it has a Unix-style terminal on standard output or standard error, and it always picks the X11 window system. That rules out running it anywhere else, Windows in particular. It should start with whatever console and desktop window system the platform provides. When no console is available, it should still exit with status 1 and print a message that fits that platform.

Right now main hard-wires the platform. It calls console::terminal::TerminalConsole::Start(), and on failure prints a fixed message about needing a terminal on standard output or standard error, then returns exitNoTerminal (1). It also always selects WindowSystemKind::x11. Everything after that works only through the console's Screen() and Keyboard(), so in main only the start-up lines are tied to one system. I could add #ifdefs here, but that would scatter platform knowledge into main. Instead I want a platform-neutral console startup in console/system_console.h. It returns the same kind of nullable handle and supplies its own NoConsoleMessage(), because what "no console" means depends on the platform. For graphics I select a generic desktop kind and let the graphics layer map it to X11 or the Windows equivalent.

The exit code stays 1, and the constant is renamed to exitNoConsole. Other platform work probably goes along with this. Worker threads such as TrialScan::Work need LoadFloatingPointControl() too, since a new Windows thread starts with a 53-bit significand. The clock also needs a precise timer. Tests should pin down that a missing console still gives exit status 1 with the platform message on stderr, and that desktop resolves to X11 on Unix.